The GL back end and the CPU back end each carry their own copy of the frustum tests: which of the near, left, right, top and bottom planes a camera-space point lies outside of, and how far a point is from a single plane when a polygon is clipped. The comments say the GL copy is meant to match the CPU one tie for tie. Nothing keeps the two in step, though, so a change to one could make the back ends cull or cut the same polygon differently. The wanted outcome is one definition that every back end cuts by.

In the GL file, an anonymous-namespace `outside` builds a five-bit code per point: near when x < near_plane, then the left/right tests on y against ±x·tan_h, then top/bottom on z against ±x·tan_v. Both `box_inside_view` and `FrameStream::add` use it. `FrameStream::cut` has a lambda that returns, for each plane index, a signed distance that is non-negative inside. The CPU `Emitter` inlines the same five comparisons in `emit` and has the same switch in `clip`. The text is identical today. The file's own comment ("the same tests as the CPU back end's, to the same side of every tie") shows that matching is a requirement, but at present it is only a convention.

I'll move both pieces into the header next to `View` and `make_view`, as inline functions. That way the hot per-vertex loops still inline, and every back end sees one definition. `outside_planes` takes a View and x, y, z and returns the bit mask. `plane_side` takes a plane index and returns the side value. I'll document its linearity along an edge, since the Sutherland-Hodgman interpolation depends on the crossing lying at a/(a−b). I'm passing raw coordinates rather than a vertex type because `CutVertex` and `CamVertex` differ. The other obvious option is to keep per-backend copies and add a test comparing them. That guards against drift only where the test happens to look, so sharing the code is better.

The comparisons must stay exactly as they are: strict `<` and `>`, so a point exactly on a plane counts as inside. Plane 4 stays the default branch. The bit order, bit k for plane k, must still match the plane indices that `cut` and `clip` take. NaN handling stays in the callers; `FrameStream::add` and the CPU emitter already check for non-finite coordinates, though `box_inside_view` does not. The GL `box_inside_view` and the CPU emitter need to switch to the shared functions. Any other back end that has its own copy probably needs a look too.

A test should check that `outside_planes` gives the expected bits for points just inside, on, and just outside each plane. It should check that `plane_side` is zero on each plane and positive inside. Ideally it should also check that the GL and CPU back ends clip the same straddling polygon to the same vertices.